Every source file in the imaging modules keeps its own private copy of the small helper that turns a module code into a failure status carrying that code's table text. The JPEG 2000 module should offer this once, next to its message table, so callers stop duplicating it and cannot drift apart.

Today the JPEG 2000 header declares only the StringID enum and GetMessageText. Each implementation file that reports errors defines Failure in an anonymous namespace, usually as two overloads: one takes just the code, one takes an inner status. Both pair MakeStatus with GetMessageText. The copies match, but every new file has to copy them again. The header owns the code table, so it is the natural home for a public Failure. It needs to include the ReturnStatus header so that ReturnStatusPoolPtr and StatusArgument are known there.

I am declaring the code-only overload, the one with an inner status, and one taking a single StatusArgument. That matches what the imaging module provides. The definitions go in the matching source file, beside GetMessageText. Every anonymous-namespace copy in this module then has to go, or calls become ambiguous. A test should check that each overload carries the given code and GetMessageText's text, and that it keeps the inner status when one is passed.